The test that checks a kept booking list is shown but nothing in it can be cancelled is hard to read. Its table spreads one history state over three parallel true/false columns, and the test rebuilds the state from them, setting the refresh time only for some rows. A reader has to map each flag back to its field. Each row should read as the state it describes, so the cases stay easy to check and extend. The checks themselves stay the same.

Right now the data function declares `answered`, `offline` and `everListed` columns next to `usable`. The test body fetches the three flags and builds a `RVBookingHistory::Shown` with an empty refresh time. It fills in the bookings, and it sets `refreshed` to the current time only when `everListed` is true. The `canCancel(0)` check then compares against `!offline`. So the meaning of a row is split between the table and an `if` in the body. I would rather each row carry the whole `Shown` value, built with the same positional form the body already uses: answered, two empty fields, offline, then what is probably the refresh time. The body then only fetches it, adds the booking, and checks `usable()` and `canCancel(0)` against `!shown.offline`. I take the current time once in the data function as an optional and reuse it in the rows that were listed before. The "never listed" row passes an empty value there. Other test tables in the suite are being tightened in the same way.

For a struct to be a column type, `QTest::addColumn` needs it known to the meta-type system. I still need to check that `Shown` is declared as a metatype, or declare it. The four cases must keep their outcomes. From the service and kept-while-unreachable are usable. Never listed and refused are not. Only the rows that are not offline may cancel. I also shorten two row names while I am here.